Setting an InterfaceMonitor filter (FilterSet, RxFilterSet) to a string so large that the server would refuse to inflate the request gives the caller no error today. The setters don't wait for a reply and drop failures. Such a setter should raise "Message is too long: <length>" at the call. It should send nothing, keep the previously held filter, and leave the connection usable for later commands.

Today Message::build refuses any body longer than kMaxInflatedSize before compressing it, because a peer will not inflate past that size. The filter setters go through a fire-and-forget path whose failures are dropped, so the caller never learns that the filter did not go. A string like 100 MiB of 'a' compresses very well, yet the server would still refuse to inflate it. I want the refusal surfaced at the call, and I want it to belong to the client's send path rather than the frame builder. So Message goes back to refusing only a body that is still longer than kMaxBodySize after compression. The client's sendImpl, do_send and do_send_async check the packed body against kMaxInflatedSize, and their comments say so. For the setters I add a checked variant of send_no_return, backed by sendUnmappedChecked and a sendUnmappedBody writer. It throws the runtime_error for an over-long body, throws on a packing failure too, and still drops other failures. The InterfaceMonitor filter setters then probably need to switch to it, and they must update their held value only after the send is accepted.

The Message frame test loses its compressible case and keeps only the incompressible kMaxBodySize one. The new monitor test sets "udp" first, then tries the huge string through both FilterSet and RxFilterSet. Each must raise a message matching "std: Message is too long: 1048" followed by five digits: the packed length, which includes the argument overhead. RxFilterGet must still return "udp". A following TxFilterSet("tcp") must be the only command journaled since the mark, which shows that nothing was sent and the connection survived.